When a clean runs, it removes whatever sits at an item's path at that moment. The path may now hold a different object than the one the scan found. The clean should act only on the object the scan saw, and should skip any item that has changed since.

At present a CatalogItem carries only its path, plus, for an application's support files, a newline-separated list packed into action_key after the app_leftovers prefix. remove_pinned anchors the path and checks the protected policy, then trashes or deletes it. Nothing ties that object to what the scan measured. So I want the item to record where the scan found its path and each listed path, as optional ObjectPlace values. A path that was missing gets none. These records are for the clean only, so the JSON form stays the same. One side effect is that defaulted operator== now compares them too.

I'll declare record_places and listed_paths beside item_for_path. listed_paths returns an empty list for anything that is not an fs_tree app-leftovers item. The list parsing and the prefix move out of the clean code so both sides share them. Record_places has to run everywhere items are produced: the scan job, rescan_item and child listing. The clean then fails with the changed-since-scan text when no place is recorded or hold_to_place reports ESTALE. Tests should cover a path swapped after the scan, a missing path recorded as none, and listed places kept in their original order.